Scene tests are awkward to write today. Each one has to allocate its own document, create objects by type, link them into the right place in the hierarchy, and remember to free everything afterwards. There is also no easy way to get a real polygon mesh such as a cube, a flat grid or a capped cylinder. Tests either build points and polygons by hand or do without.

I want shared test support that gives each scene test its own document, which is cleaned up automatically. It should make objects and place them in order under a parent or at the top level. It should also hand out ready-made primitive meshes whose topology matches what the host's generators produce. That would make new tests shorter and more trustworthy.

The test-support header currently offers small value helpers such as ObjectsList, which wraps object and flag pairs into an in/exclude GeData. It has nothing for building a scene. The document now has an evaluation pass: ExecutePasses calls each enabled generator's GetVirtualObjects and stores the result as the generator's cache. Because of that, a test can get genuine primitive geometry from Ocube, Oplane or Ocylinder instead of hand-writing vertex lists. Hand-written meshes drift from what the generators emit, for example how cylinder caps are recorded. Taking the generator's own output keeps tests honest.

The first helper names an object and appends it. With a parent it uses InsertUnderLast. Without one it walks GetNext from the document's first object to the tail and calls InsertObject with that predecessor. When the document is empty the predecessor is null, and InsertObject should then put the object first; I still need to confirm that. I make this helper a template so that a PolygonObject* passed in comes back with the same type. Object creation goes through BaseObject::Alloc by type. If allocation returns null, for example for an unregistered plug-in id, the helper records a failure with the type in the message and returns null instead of crashing.

For meshes I evaluate the generator in a throwaway document. I copy the requested parameters into its container, run ExecutePasses, and clone the cache with NO_HIERARCHY so the caller owns a standalone polygon object. Then I free the document. Doing this in a separate document rather than in the test's scene avoids leaving a generator behind in a scene the test wants to inspect. Writing parameters through GetDataInstance does not raise DATA. That probably does not matter here, because the generator has never been evaluated, so the first pass builds it anyway. The clone starts with zeroed dirty counts, which suits a fresh object. A missing cache leaves the mesh null, and that is reported as a test failure.

On top of this I add thin wrappers. MakeCube sets PRIM_CUBE_LEN and equal segments on all three axes. MakeGrid sizes the plane as count times spacing with matching subdivisions. MakeCylinder sets radius, height, height segments, rotation segments and caps. The comments state what I expect: 6·segs² quads for the cube, nx by nz quads in the XZ plane facing +Y, and each cylinder cap as one n-gon. Those claims need tests against the actual generator output.

The SceneTest fixture derives from SdkTest. It allocates a document in SetUp and frees it in TearDown before calling SdkTest::TearDown, so the document goes away even when assertions fail. It exposes Add for typed creation and Insert for standalone meshes, both appending in order. SetUp does not chain to SdkTest::SetUp, so I should check whether the base does anything there.

Tests should pin down the following. Objects added without a parent appear at the top level in insertion order, including the very first object in an empty document. Children land last under their parent. A bad type id fails cleanly with a null return. The cube, grid and cylinder have the polygon counts and orientation promised in the comments. A cylinder without caps has only side quads. The returned mesh is independent of the freed document.